The debug privilege scope is not ready for the snapshot read moving onto a worker thread. Each scope saves and restores the process token's SeDebugPrivilege on its own. A read on the worker can then overlap with ending a process on the window's thread. If one scope closes while the other is still open, it can turn the privilege off under the other, or put back a state the other set. The privilege should stay enabled while any scope is open, in any order of closing. It should return to its state before the first scope once the last scope ends.

Today each DebugPrivilegeScope opens the process token in its constructor. It calls AdjustTokenPrivileges to enable SeDebugPrivilege, keeps the previous state in its own members and remembers whether the call changed anything. The destructor restores that previous state when changed_ is set and closes the token. The token belongs to the whole process, so two overlapping scopes on different threads conflict. If the worker's scope opens first, the second scope finds the privilege already enabled and records no change. When the first scope closes, it disables the privilege while the second still needs it. Per-thread state cannot fix this, because the privilege itself is shared.

I'll move the state to file-level variables guarded by an SRWLOCK and count the holders. The first scope to open does the enable work, and the last to close restores and closes the handle. The per-instance members leave the header. The header comment will explain the first-opens, last-closes rule. Holding the lock across the AdjustTokenPrivileges calls is fine, because these calls are short and rare. Enable resets `changed` whenever the first scope opens, so a failed open is harmless: Restore leaves early when no token is held. A scope opened while the privilege was already enabled still leaves it enabled, since `previous` then lists nothing and `changed` stays false.

A test should hold one scope on another thread and a second scope on the test thread. It should check the privilege stays enabled after either scope ends first, and is disabled once both have ended. The existing row-command tests now have to wait for the worker's refresh before checking, so they call a wait helper after each click.